The benchmark data helpers assume the code-point data always ends at a fixed, hard-coded last code point. If the data file covers a different range, the missing-code-point list and the known-code-point count are wrong. Both should follow the actual data, whatever its last code point is.

Today missingCodePoints walks from 0 to the constant kLastCodePoint and collects every value not present in the sorted copy of codePoints(). countKnownCodePoints walks from 0 to kLastCodePoint + 1 and counts the points where textStore().getNumVals for kMandarin is not -1. The header comment next to missingCodePoints already promises "up to the last of the data", but the code uses a fixed number that only matches one version of the data. If the data ends earlier, the missing set gains a long tail of points beyond the data. If it ends later, points are silently dropped. I will take the bound from the data. In missingCodePoints the copy is already sorted, so held.back() gives the bound. In countKnownCodePoints I use std::max_element over codePoints(), because that vector is shuffled and not sorted. Then I can delete the constant.

Both approaches assume codePoints() is non-empty. back() and dereferencing max_element on an empty vector would be undefined, so that assumption probably deserves a check. I keep the +1 in the count loop so that it still probes one point past the data, and the header comment for countKnownCodePoints has to change to describe the new bound. A test should check that the largest missing code point is below the last data point. It should also check that the count equals the number of distinct data code points, assuming every one of them has a Mandarin block.